Tests currently reach straight into the engine's internal fields, for example writing savedRadioTimeSinceFirstUse or swapping strategies by hand. This ties every test to the engine's internals, so the engine cannot tidy up or hide its state without breaking tests. Tests should go through one narrow, test-only doorway instead.

In this crash/persistence test, a child loop writes phone.engine().savedRadioTimeSinceFirstUse directly as a public member and then calls persistData. Other tests do the same thing with strategy, baseStrategy and awokeInBackground. The engine is also regrouping its state: its timers now live in a timers_ member with invalidateAll, and the initialiser order in the constructor has changed. Tests that touch fields directly will keep breaking as long as those fields stay public.

I am including the test-support header that declares Corvane::TestAccess. This is a small wrapper around an engine reference that hands back references to selected fields. Adding public setters to the engine would widen its API only for the sake of tests, so I prefer the wrapper. Here the call reads Corvane::TestAccess{phone.engine()}.savedRadioTimeSinceFirstUse() = static_cast<double>(round), which keeps the write-through-reference form. The round-by-round value this loop persists must stay exactly the same. The test should still show that each persisted round survives when the child exits.